Several parts of the updater turn errno into readable text on their own. The gzip unpacker has a private helper for it, the file installer has another, and the download directory and install journal code write the same conversion inline. Each copy can drift from the others, and one caller sometimes needs the text for a saved errno rather than the current one. All failure messages should describe system errors in one consistent way that comes from one place.

In the gzip unpacker, gunzipFile builds its failure messages through a local helper, systemError, in the anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(errno)). These messages cover failing to create the target, open the source, write a chunk, and close the target. The file installer has an identical errorText helper. DownloadDirectory and InstallJournal spell the expression out inline. InstallJournal::append also needs the text for a chosen code: errno when write returned negative, EIO otherwise. So I'll add one shared function in a new systemerror.h. It reads errno by default and takes an explicit error number when the caller has one. A parameterless-only version would not fit append, and keeping per-file helpers is the duplication I want to get rid of.

For this file I drop the local helper and its now-unused reliance on errno and std::strerror. I include the new header and call systemErrorText at the four sites. The message formats stay the same. One detail to keep: each call reads errno right after the failing fopen, fwrite or fclose, before any other call can change it. The default argument must therefore be evaluated at call time, not cached. It is probably worth checking whether the cstring and cerrno includes are still needed here. A small test should pin down that the shared function with no argument matches strerror(errno), and that with an explicit code such as EIO it gives that code's text.